Loading the last expression hangs or misbehaves when its state file `~EvalExpr_Last.txt` or the settings file `Kvoran.ini` is something other than a regular file. A link to an endless device such as /dev/zero is one example. Startup should not hang on such a path. It should treat a bad state file as "nothing kept" and read a bad settings file as an empty result, while still keeping the expression lines.

`LoadLastExpression` reads `~EvalExpr_Last.txt` for the expression lines and reads the stored result from `Kvoran.ini`. Both reads probably open the path and read until end of file, with no check of what kind of file sits there. If a name points at /dev/zero, the read never ends, or it piles up memory without limit. The fix I want is a check before reading: anything that is not a regular file counts as missing. The expression file then yields no result at all. The ini then yields an empty result while the lines still load. I would rather put this check near the shared file readers than bolt it onto this one caller. The list-file test that changes alongside suggests the same guard should cover that reader too, but that still needs a look.

The test builds a temp directory and first points the state file at /dev/zero, then expects `LoadLastExpression` to return empty. Next it puts a real state file holding "1+1" in place and points the ini at /dev/zero. It expects lines {"1+1"} and an empty result. Both cases must finish rather than hang.